The 5-tone signalling dialog cannot be opened from the program's menus. Every other settings dialog is registered with the dialog opener, but asking for the 5-tone one does nothing. Users need it to open as a modal dialog like the others.

RegisterProgramDialogs binds DialogIds to openers through SetDialogOpener. The settings dialogs such as Note and Scan are bound to ShowModal of their form class, and PrintList gets a lambda that captures mainWindow. DialogId::Tone5 has no binding, so a request for it probably finds no opener and nothing appears. The fix is to include the signalling UI header for Frm5Tone and bind DialogId::Tone5 to ShowModal<Frm5Tone>.

Tone5 needs nothing from the main window, so the plain template opener fits, the same as Note and Scan. The PrintList-style lambda is only worth it when state has to be captured. I still need to check that Frm5Tone can be built the way ShowModal builds it, and that the signalling UI library is linked into this target. A test should ask the dispatcher for DialogId::Tone5 and confirm that a Frm5Tone opens as a modal dialog, and that the other bindings are unchanged.